Timer-driven requests, such as the periodic object refresh and the event reload, run on the window's own client, so the window stalls whenever one is slow. They should run on a worker with a second client that uses the same server, session cookies, timeouts, reply limit and TLS settings as the main one. The HTTP client cannot report most of those settings today, and its cookies cannot be read through a const client. Separately, when the service answers with a Retry-After header, the client drops it. It should keep that value and turn it into a bounded number of seconds to wait, so the caller can back off.

The HTTP client stores the connect timeout, overall timeout, TLS-verify flag and CA file, but it only has setters for them, so a second client cannot be set up like the first. Cookie() also exists only in a non-const form, and the client-level session copy wants to take a const reference to the source. I am adding plain const getters for the four settings and a const Cookie(). A session copy can then reapply them through the existing SetTimeouts, SetMaxReply and SetTls calls without reaching into private members.

For Retry-After, the header callback currently matches only "set-cookie" and ignores every other header. I want it to pick out the name and value once and then dispatch on the name, storing a Retry-After value verbatim in a new member. Exchange must clear that member next to fRcvdContentType, or a stale value would carry over to a reply that had no such header. The client only stores the raw text. Converting it is a free function, ParseRetryAfter, declared after the class. It takes the current time as an argument, so the date form can be tested without a real clock.

The parser accepts two forms: a number of seconds, or an HTTP date compared against that given time. It trims whitespace and returns 0 for empty, unreadable, past or unknown-month input. A digit string longer than 7 characters goes straight to the day cap, so atoi cannot overflow, and every result is capped at 86400. The date form relies on timegm, which probably needs checking on every platform we build for. Tests should cover "120", padded digits, an oversized number, a date 60 seconds ahead, a past date, garbage, and a header that disappears between two exchanges.